Scripts that drive the UI can wait for a widget to appear with "_UIWAIT name [seconds]", but nothing lets them wait for a widget to go away. After pressing OK or Cancel in a dialog, the next line may run while the dialog is still closing, or the script has to sleep for a guessed time. We want a script command, "_UIWAITGONE name [seconds]", that waits without blocking until no such widget is shown, fails with a clear message if it stays shown past the timeout, and otherwise behaves like _UIWAIT, so scripts can check that a dialog has really closed.

Today runLine checks whether the first word matches kWaitCommand, case-insensitively. If it does, it hands the remaining words to startWait. startWait parses the name and optional seconds, or reports a usage error. pollWait then looks the name up with WidgetLocator::find and finishes when the object exists and WidgetLocator::isVisible is true. If the deadline expires first, it fails with "not shown within N seconds", adding the locator's error when no object was found. All of that is one-directional. The polling, deadline and failure reporting are exactly what a "wait until gone" needs, with only the condition inverted.

So I want to reuse that machinery rather than build a second timer path. In runLine I'll check the first word against both command names, and I'll record which one matched in a new member flag, m_waitGone, declared in the header next to m_waitName. The class comment there should describe the new command too. In pollWait I'll compute "shown" once and finish when shown differs from m_waitGone. That one comparison covers both directions. For the gone case, a missing object and a hidden one both count as gone, which is the natural meaning when a dialog deletes itself on close.

Messages need to follow the flag. The usage error in startWait should name whichever command was used. The timeout text for the gone case should read "still shown after N seconds". Appending the locator error makes sense only when waiting for something to appear and it wasn't found. When waiting for it to go and it still exists, there is no locator error worth adding. The flag is set before startWait, so a usage failure already sees the right name. Nothing needs resetting afterwards, because every wait sets the flag again.

A test should pin down several cases. _UIWAITGONE on a name that never existed returns at once without failing. On a visible widget that gets hidden or deleted later, it waits and then succeeds. On a widget that stays visible, it fails with the "still shown" text after the timeout. Bad arguments print the usage line with _UIWAITGONE. _UIWAIT should still behave as before.